Save As for the projector currently proposes a name built only by swapping the extension. For a JPEG in Jpeg mode, or in ByName mode where no extension is proposed, the offered name can be the picture itself, so one careless click overwrites the original. A canvas made from a background colour has no folder of its own, so there is no sensible place to offer. Save As should always offer a name beside the picture that is clearly not the picture, such as "photo-projector.jpg". For a canvas, it should offer a name in the user's Pictures folder, or in the home folder when Pictures does not exist.

Right now SaveAsForProjector builds the default name with lumeimaging::DefaultSaveName. That keeps the folder and stem and changes only the extension. In ByName mode it drops the extension altogether, so "photo.jpg" comes back as plain "photo". Then SaveAsFilters gives a list of filter description strings. AskSavePath builds a QFileDialog from those strings and, when the chosen name has no suffix, adds one by pulling it out of the selected filter text with a regular expression. This causes two problems. In Jpeg mode, "photo.jpg" is offered as "photo.jpg", which is the picture itself. In ByName mode, "photo" picks up ".jpg" and lands on the original again. A canvas also has a picture path with no folder worth offering.

My plan is to carry one structured offer into the dialog hook: a default path, the mode, and the list of TargetKinds that can be saved. The names come from lumeimaging::SaveAsKinds and lumeimaging::DefaultSavePath, and SaveAsDialog handles the dialog. The folder is the picture's parent folder, or PicturesFolder() when Doc().IsNewCanvas() is true. The name is the stem plus "-projector" plus the extension of the first kind. Keeping kinds, not display strings, means tests can compare enums instead of translated filter text. It also moves the suffix logic out of string parsing. I could instead keep DefaultSaveName and only add a suffix when the name would clash, but the name would then change depending on whether the file happens to exist. A fixed "-projector" name is easier to predict and to test.

Edge cases to cover. ByName on a ".jpg" picture should give a single Jpeg kind and a ".jpg" name, and the first kind decides the extension. A canvas should fall back to HOME when no Pictures folder exists. Its stem seems to be "text", judging by the expected "text-projector.pj1", and under ByName it probably gets Pj1 first. Pictures probably comes from XDG config with HOME as the fallback, so the test sets both variables.

Every override of AskSavePath has to change: TestView, QuietView, and the benchmark view. TestView should record the whole offer. The old SaveAsChoice unit test, which covers DefaultSaveName, SaveAsFilters and SaveAsFormat, goes with it. The view tests should pin down the default path, mode and kinds for each mode, plus the canvas case with and without a Pictures folder.